The menu still answers "not yet" for Fornecedores (F6 and its menu entry), Cadastro de Funcionários, Cadastro de Função and Cadastro Empresa. The shop needs these registry screens to open from their existing commands, the same way the clients screen does, so suppliers, employees, job roles and the company record can be kept in the program. The new screens also need the same next-code numbering and UF state list that clients already offer.

In this clients helper file, nextCode runs SELECT MAX(Codigo) FROM tbCliente and returns 1 when the table is empty, otherwise the highest code plus one. stateCodes returns the 27 UF codes, and the client screen fills its UF combo box from it. The supplier, employee and company screens will need both things, probably against their own tables. Copying the MAX query into each screen, or having them reach into clients:: for the state list, would tie unrelated registries to the clients module. So I am moving the numbering into a registry-level nextCode that takes the table name. clients::nextCode stays as a one-line call with "tbCliente", so its callers don't change. The state list moves out to a shared brazilianStates(), and its declaration comes out of the clients header. The empty-table case still has to give 1, and the shared helper must keep the same query shape, so client numbering doesn't change.

Alongside this, the captioned() layout helper and RecordBar move into widgets so every screen can share them. The menu includes the four new screen headers and its lambdas call their open functions. A test should log in as an administrator and press F6, click the Fornecedores button, and trigger each registry action and each &Empresa entry. It should check that the intercepted dialogs open in order and that no "not yet" prompt appears.